The Altium design reader and the KiCad design walker each carry their own copy of the same child-sheet logic: the instance and depth limits, reading each child file once, keying files by their resolved path, counting bytes against the design size limit, spotting a sheet that contains itself, and recording warnings. The copies already differ in small ways, and any fix has to be made twice. Both readers should share one implementation, so that limits, error messages, caching and cycle handling behave the same for every format, with no change in the designs they produce.

Today AltiumWalker does all of its child handling itself. In add_child it checks design_.instances against max_instances and the parent's depth against max_depth, and it builds the error text for each. Its private load converts backslashes, reports "no file named" for an empty name, and resolves the path through opened_path, which lives in design_read. It looks the result up in a std::map cache, reads the file with read_child_file, adds the size to total_bytes_, and fails with a MiB-formatted message once max_total_bytes is passed. Finally it parses the sheet symbols. Back in add_child, it checks ancestors for a cycle, pushes a warning, links the child to its parent, and recurses. The KiCad Walker has the same fields (root_dir_, files_, total_bytes_) and a near-identical load and limit block, and each file has its own copy of mib.

The cause is plain duplication, so I want one home for it in kicad_design: a child_walk header offering a ChildFiles<T> cache, check_child_room, attach_child and opened_path. ChildFiles is templated on what a file parses to, and takes a parser callback. For Altium that callback is symbols_of, which wraps altium_sch::sheet_symbols and turns its failure into "not an Altium schematic". For KiCad it is a lambda around record_of. A virtual base walker is the obvious alternative, but the two walkers differ a lot in how they build an instance (legacy page tables, box records against sheet symbols). Small free helpers plus a templated cache fit better than forcing the two into one class shape.

The byte budget has to include the root, as it does now, where total_bytes_ starts at the root's size. So the constructor takes root_bytes, and altium_design passes bytes.size(). The KiCad walker also registers its root record in the cache through files_.root. The Altium walk never put its root in the map before, and I leave it that way. load now returns Result<const Symbols*>. An error means a limit was hit and the walk stops. A null pointer means the file has a problem, which is recorded on the instance. The old out-parameter Status goes away. opened_path moves out of design_read into kicad_design, and read_any_design has to call the moved version.

There are edge cases to keep. An empty file name must still give "no file named". A path starting with '/' stays absolute, and anything else is joined to the root directory. A file reached twice must come from the cache with the same opened key. A sheet that is its own ancestor must still become an instance marked "sheet contains itself", be attached, and not be entered. The recursion into a loaded child must still push and pop the child's opened path around enter. I now convert backslashes before calling load, so the cache key is unchanged. The warning text used to quote symbol.file as written, though, and I need to check what attach_child quotes now.

Other than this file, the KiCad walker loses its own load, mib and limit checks in the same way. The header in design_read drops its opened_path declaration, and includes of <map> that are no longer needed can go.

Tests should pin down behaviour that must not move. An Altium design with nested sheets keeps the same instances and page order. A missing child and a non-Altium child each produce a problem and a warning but the walk goes on. A self-including sheet stops at one level. A sheet used twice is read once. The instance, depth and total-size limits fail with the same messages as before, and the size limit counts the root file's bytes. The same cases should be run on a KiCad hierarchy to confirm both readers now agree.